The match frame cannot run without video, because the effects draw as part of their step. Explosions, tread marks and wrecks draw whenever they are updated, and scars do nothing but draw. Every match frame therefore issues draw calls, even when no picture is wanted. I want each effect to step without drawing, and to be drawn only when video is on. With video on, the picture must stay the same: the same layering, and each effect shown in the same pose and in the same frames as now. That includes the first frame of an explosion set off by another explosion.

Today `Explosion::Update`, `Tread::Update` and `Wreckage::Update` each call `Draw()` first and then step. `Scar::Update` is only `Draw()`. The wreck's update also sets the emitter offset from the match scroll, renders the smoke, moves it and resets alpha. The frame loop relies on this, and the order of the `UpdateAll` calls doubles as the drawing order. There is no way to step these objects without putting pixels on the screen.

I'll take drawing out of every `Update`. Each class gets a `DrawAll` that the frame calls before that class's `UpdateAll`, and only when video is on. Because drawing happens before the step, every object still shows the pose it entered the frame with. A tread mark still appears in the frame its life runs out, since it is drawn before `Destroy`. Scars have no step at all, so `Scar::Update` and `Scar::UpdateAll` go away and `Scar::DrawAll` replaces them. Smoke rendering, including the emitter offset, moves into `Wreckage::Draw`, so it still comes before the emitter's update. The alpha reset moves with it.

Explosions cannot use a separate draw walk. When one blast reaches a mine during the update walk, the new blast joins the list and is stepped by the same walk. Today it is drawn there too. If I drew all blasts first and then stepped them, the new blast would be stepped once before ever being drawn, and its starting pose would be lost. So `Explosion::FramePass(draw)` draws each blast and then steps it in one walk. I'll still add `Explosion::DrawAll` for completeness. The match frame needs reworking to match, and so do the minimap and dots, shots, pickups and drivers, which have the same entanglement.

A test should check several things. With video off, a match frame makes no draw calls on these objects. With video on, the draw calls come in the old layer order. A chain-triggered explosion is drawn in the frame it starts. A tread mark is drawn in its last frame. Wreck smoke is rendered before its emitter moves.